The installer's wait for running viewers has nothing behind it. The heartbeat header only declares the observer's start, stop and query functions, so nothing records the heartbeats that viewer hosts broadcast, scans the running applications, or broadcasts. The installer therefore cannot tell whether a viewer is still running before it replaces one. I want real detection: fresh heartbeats matched by install path, a scan of running applications, and broadcasting. If no message bus can be reached, it should print one line and carry on. Memory must stay bounded when heartbeats arrive in bulk.

Right now the header defines the heartbeat record, the three userInfo keys and three free functions: StartTolmHeartbeatObserver, StopTolmHeartbeatObserver and GetBeatingProcesses. A note says the class behind them is still to be filled in. The installer's wait in Halvern (checkLumaroRunningAndInstallIfNotRunning, then detectLumaroAndInstall) depends on that contract, so it has no working detection underneath. I'm declaring the TolmHeartbeat class here. It has a shared instance that lasts until the process ends and whose broadcasters are cancelled and joined at exit. I keep the free functions as they are, since callers already use them.

The observer keeps two maps keyed by sender key: one holds the date of the latest heartbeat, the other the record, held as a shared_ptr to a const HeartbeatRecord. Both maps are guarded by a recursive mutex, because the notification callback and the query can run on different threads. A heartbeat is ignored if it has no object, no userInfo, or a different name. Otherwise it replaces what its key held, stamped with the platform's clock rather than wall time so tests can control it. A query returns only fresh senders, meaning their latest heartbeat is less than one second old. It matches kUserInfoLumaroAppPath against installPath character for character, or accepts any sender with that key when installPath is nullopt.

Memory is the part I have to pin down. Each sender key could otherwise stay in the maps forever. I cap the observer at kMaxHeartbeatSenders (2048). Past that cap, stale entries make room, and if every kept sender is still fresh, a heartbeat from a new sender is dropped. Fresh data is never evicted. To avoid scanning the maps each time, I keep _arrivalOrder, a list ordered by latest heartbeat. Each date entry stores its own iterator into that list, so a new heartbeat moves the key to the back and stale keys come off the front. A heartbeat whose texts exceed kMaxHeartbeatBytes (12 KiB) cannot be a viewer's heartbeat, which is three paths and a name, so it is dropped. These two caps together bound memory at about 24 MiB. A single connection posting under many made-up pid texts could still crowd the table. So I count keys per sender, as far as the platform can tell senders apart, in _keysPerSender, and allow at most kMaxKeysPerSender (4). When the sender is unknown it is stored as empty. countKey moves one key's count from one sender to another when a key changes hands.

Next to the observer I declare the running-application scan, getBeatingProcesses_Mavericks. Index 0 holds the display name of the viewer running at installPath, or kINVALIDAPPNAME if there is none. After that come the names from four phases: viewer, application manager, PDF-creation tool of a full product, and browser plug-in host, each listed once. A platform failure partway through returns whatever the scan has collected so far. The bundle identifiers and plug-in keys it needs become constants here. The folder and library names go into the texts header. I also add GetBundleMajorVersion, which returns the atoi of the first CFBundleVersion component when the version has at least three components and -1 otherwise, and IsVeldaneApplicationManagerRunning. Both take a platform defaulting to DefaultPlatform, so tests can inject one.

Broadcasting runs on a TolmBroadcastQueue. Each startBroadcasting call runs on its own thread. stopBroadcasting cancels every operation: one that has not started never posts, and one that is running stops after its current pass. On the bus side, the GDBus notification center can fail to add an observer when no bus can be reached. The header then states that the observer prints kHeartbeatsNotObserved once and detection continues without heartbeats. Halvern's wait, g_stopTheRunLoop and the texts constants all have to change together with this header.

Tests should use a fake platform clock and cover:
- freshness right at one second;
- exact versus nullopt path matching;
- notifications with no object, no userInfo or the wrong name;
- eviction of stale entries versus dropping new senders when every kept sender is fresh;
- the per-sender key cap and a key moving between senders;
- the byte cap;
- heartbeatEntryCount after each of these;
- the shape of the scan result when the platform fails partway;
- GetBundleMajorVersion with two-component, missing and well-formed versions.